A few call-handling gaps need closing. A transfer to someone who never picks up leaves the call stuck in "transferring" forever, with nothing reported and no way back. A third incoming call during two live calls is rejected as busy at the SIP level, so the app never sees it and cannot list it as missed. OPTIONS requests from the edge or the far end get no proper answer. After the fix, an unanswered transfer fails within a bounded time and the call can be transferred again. A third caller reaches the app. OPTIONS gets a 200 that lists what we accept.

Today the transfer test has only two cases, keyed on a `succeeds` flag: the target "alice" (this client, which answers anything) ends the call with reason "Transferred", and "999" yields a TransferFailed mentioning 404. No case covers a target that rings but never answers. I expect the call then sits in Transferring with nothing to end it. For the user that is the worst outcome: the original call is neither gone nor usable. I want a transfer that has no result within a limit to report TransferFailed with a readable reason, something like "No result from the other side", and to hand the call back so that another transfer can be tried.

The wait should be bounded by a limit the tests can shorten, not by SIP transaction timers, which are long and not in our control. `UserAgent::Timing` with a `transferLimit` that tests set through `setTiming` does this. The test sets three seconds before `startClient`. The failure probably reaches the app through the operation-failed path that `emitOperationFailed` feeds, but the timer itself still needs a look in the call code. I am reshaping the test data into a target, whether the target answers (the incoming handler answers only when `targetAnswers` is set), and the expected result text. The failure branch now also transfers again to "999" and expects Transferring anew. That pins down that a failed transfer really returns the call to us, including after a timeout.

Incoming calls: `UserAgent::onIncoming` counts calls that are not over and replies 486 Busy Here once there are two. The app never learns of the third caller, so it cannot show it as missed, and the busy decision is split between two layers. The obvious alternative is to keep the 486 in the stack and add a separate "missed" notification. That would duplicate the app's busy rule, so I drop the count and hand every call over. In `twoCallsAtOnce`, after the two connected calls and the refused outgoing third, the far end uses `uafind` for bob and dials alice. The test expects an incoming event, hangs that call up and waits for it to end, and then checks that the second call still ends normally and the first goes on.

OPTIONS: `onRequest` only sets no-delay and returns false, leaving the request to the session and event sockets, and neither of them handles OPTIONS. Probes from the edge or keep-alives from the far end then get no useful reply. I will answer them in `onRequest` whether or not they fall inside a dialog: a 200 with Allow (INVITE, ACK, CANCEL, BYE, OPTIONS, NOTIFY), Accept application/sdp and an empty Supported, and return true so nothing else touches the request. That needs the user-agent pointer from the handler argument, which is currently unnamed.

The OPTIONS test sends a hand-built request from a UDP socket to the edge's UDP port, with its own Via so the response comes back to the socket. It sets NoProxy so no environment proxy interferes. It skips 1xx provisional replies and waits for a final one, then checks that it is a 200 and carries each of the three headers. Matching "Supported:" on its own tolerates the empty value.

One more edge case: the third call must not disturb the existing two. Ending it must not end either of the others, which is why the second call's hang-up and the first call's continuation stay checked afterwards.